LIKE in queries only handles a prefix today. The pattern is cut at its first '%' and anything after it is ignored, so 'a%z' matches any text that starts with 'a'. '_' is not treated as a wildcard at all, and a pattern without '%' has to equal the text exactly. LIKE should match the whole text the way SQL users expect. '%' should stand for any run of characters, including none, and '_' for exactly one character, where a multi-byte UTF-8 character counts as one. Wildcards should work anywhere in the pattern.

Right now oQValueString::like looks for the first '%' with strchr. Without one, it strcmps the whole text against the pattern. With one, it strncmps only the part before it. Everything after the first '%' is dropped, and '_' is compared as a literal byte. A recursive matcher that tries every split for each '%' would be the obvious fix, but it can blow up exponentially on patterns like '%a%a%a%b'. I'll use the greedy backtracking scan instead. It remembers only the most recent '%' and the text position it has taken up to. On a mismatch, that '%' takes one more character and the rest of the pattern restarts from there. Earlier '%'s never need to take more, because the last one can absorb whatever they would have taken. That bounds the work at text length times pattern length, with no recursion.

'_' and the backtrack step both advance by whole characters. A small helper counts the lead byte plus any following 10xxxxxx continuation bytes. Literal bytes still compare one at a time. The case where the pattern runs out while text remains must fall through to the backtrack. Trailing '%'s after the text is used up must still match, so 'abc%' and '%' accept an empty tail. There is no escape, so a literal '%' or '_' can't be searched for, and the header comment needs to say so. Tests should cover '%' in the middle and at both ends, repeated '%', '_' over a multi-byte character, the empty text, and a pattern that needs backtracking, such as 'a%bc' against 'abxbc'.